Meter commands are still passed around as bare integers (2 for sine, 3 for O.132, 18 for listener echo, and so on) when results are accumulated. That makes calls hard to read and lets any number through. The analyzer's commands should be named and typed wherever the result accumulation and its tests use them, with unchanged behaviour.

Right now resultKindOfCommand and Accumulate take a plain int command. A comment has to list which numbers map to which ResultKind: 2 sine, 3 O.132, 4 O.131, 5 multi-frequency, 6 O.42, 7 impedance, 8 noise, 9 talker echo, 18 listener echo. Callers and tests write literals such as Accumulate(results, 3, 326, ...), and 11 for a generator step. The analyzer already has its own command numbering in AnalyzerCommand, and the thread wrapper is getting a typed SetCommand/command(), so the header should include device/AnalyzerCommands.h and take that enum. A dedicated enum gives real type checking and lets the switch read by name; a set of int constants would give only the second.

The switch maps each Meter* enumerator to its kind. Everything else still falls to default and returns false, generator commands included. I'll drop the number list from the comment, since the enum names carry it. Every caller of Accumulate has to pass the typed command, probably straight from AnalyzerThread::command(). The tests should switch to the enumerators and still pin down that GeneratorSine and mismatched codes are rejected, and that MeterO132 with code 326 updates only the o132 record.